Menu texts are reused as window captions (settings, about) and toolbar hints, so they show raw "&" mnemonic marks and trailing "..." there. Those places should show the plain text, with a literal "&&" kept as one "&", in every language.

Menu entries carry Qt mnemonic marks, and some end in "..." or the single ellipsis character. The same language strings feed window titles such as FNastaveni's and FOAplikaci's, and tooltips such as SpeedButtons[4]'s. So those places show the marks. I want two small helpers next to DialogFilter in the prompts unit. One drops each lone "&" and turns "&&" into a single "&". The other also trims the text, removes a trailing "..." or U+2026, and trims again. A plain remove("&") would break "&&", so I walk the string myself. A trailing lone "&" simply goes away.

The callers in the forms and main window probably still need to use these helpers. A test should check, in each language, that the captions and the hint contain no "&" and that every menu item has its own distinct mnemonic.